Repositories cannot be renamed today. An administrator who wants a new name has to copy or recreate the repository by hand, with no guarantee that the old name never goes missing before the new one exists. A rename action is wanted. It must move a repository to a free name in one step, refuse to overwrite anything already holding that name, and report clearly when the source is missing or the target is taken.

The repository-root helpers already handle moving a staged directory into the root and taking a repository off it, but nothing moves a repository from one name to another. I'll add RenameInRoot. It checks both names with IsValidName and then does one MoveNoReplace from RepoPath(from) to RepoPath(to), so that after any failure the repository answers under exactly one of the two names. I'm not doing a check-then-rename: it races with other writers, and the no-replace move already says atomically whether the target was free. On kExists I ask NameUnused(to) why the name is held: a real repository, some non-repository entry (Taken), or an empty directory, which a rename never replaces and so needs its own reason. For other failures I lstat the source, and on ENOENT I recode the error to kNotFound. After success I call SyncDir on the root, logging a failure rather than returning it.

Other parts follow from this. Open config handles have to keep writing into the directory they locked even after it moves, so WriteAtomic works relative to dirFd. openExisting maps a repository that vanished mid-open to kNotFound. SVNRepo gains restore() to undo a save() when a later step fails. Tests should pin down that a handle writes into the moved directory and that nothing reappears at the old path.